The Undo/Redo step timing in the snapshot benchmark is misleading. Each timed step includes applying the resulting changes to a plain string, so it measures both the history working out what differs and the string edit. The reported figure should cover only the history's work. The printed line should say so, at enough precision to show small values.

In snapshotAndStepCosts, after the keystroke appends build the history, I walk from lastIndex() - 1 down to 0 and then from 1 back up to lastIndex(). Each step times history.moveTo(i, editor.take()) and the applyTo(editor.text) call that follows it. Applying the changes to a plain QString-like buffer is the editor's job, not the history's. Counting it blurs what I want to know. It also probably grows with text size in ways unrelated to how the history computes differences. The two loops are near-duplicate bodies.

I'll capture the TextChanges that moveTo returns into a local and read the elapsed time there. Only then do I call applyTo. The text still has to change, or later editor.take() snapshots would diverge from the history's state. I'll put the step in a small lambda used by both loops so the timing boundary sits in one place. The visiting order stays the same. The printf wording changes to "what differs worked out", and the step figures move to %.4f to match the keystroke figures, since they may now be small. Running the benchmark should confirm the walk still ends with the text matching the last snapshot.